The test code around answer lists has uneven formatting. Continuation lines are indented to odd depths, and statements are split short of the line limit. We want it brought to the project's consistent formatter style so the files read cleanly and later changes produce small, focused diffs.

In the oversized-file test, the expected answer vector for the OversizedFile question is split after Answer::Cancel. The continuation is pushed far right, apparently aligned to something that no longer exists. The same odd alignment shows up in the neighbouring tests and in the shared answer vectors. It looks like the type name was shortened at some point and nobody reflowed the code afterwards. I am not changing behaviour. I am reformatting to the line width the other files now use, which is probably about 100 columns, judging by the reflowed lines. Here the EXPECT_EQ keeps question.Answers as its first argument on the opening line. The parenthesised vector literal {Yes, Cancel, YesToAll} then fits on a single continuation line.

No edge cases apply, because the tokens stay identical. The expected answers keep their order Yes, Cancel, YesToAll, the default is still Yes, and the item and row-count checks are untouched. The test should still pin exactly the same question kind, path, answers and default. A build and run of the suite should confirm nothing moved.